The Log Book shows one day's numbers and comment, but it does not show the activities that were imported from watch files for that day. Users have to go somewhere else to see what they recorded. The Log Book should list the shown day's activities in a single line in the header next to the date. The line should update when the user steps to another day and after an import. It should stay empty, without any prompt, when the activities file cannot be read.

Right now ShowCurrentDay fills the date text and the boxes from the cached record, and the header holds only the centred date. The activities live in a separate store beside the logbook. The dialog never opens that store, so imported runs and rides are invisible here. I'll add a static control in the header cell to the right of the date. I'll also add a private ActivitiesLine() const that ShowCurrentDay calls each time a day is shown. It opens an ActivityStore on Client().Database() without creating the file, reads the day's key from dates.KeyOfDate(current), and formats the rows with DayActivitiesText::Line using the store's unit and a character cap sized to the control.

I'm opening the store for each day instead of keeping it as a member. That way the file is never held open past the logbook's own life, and an import done elsewhere shows up on the next refresh. The benchmark should confirm that open, read and format stay cheap. If the open fails or the read fails, I return an empty string. The header comment needs updating too.

The test should pin down several things:
- the exact line for a day with a ride and a run;
- an empty line on a day with none, and the line returning when stepping back;
- a third activity appearing after a further import while the dialog is open;
- an unreadable activities file producing an empty line and no message box.